Today a help screen goes through the standard output stream together with its trailing newline, and error messages go to stderr through stdio. Large texts, such as a help screen or a completion script, are copied and buffered on their way out. I want them written straight to the descriptor with their final newline, without extra copies. Ordering with earlier stdio output has to hold, and write failures on standard output must still reach the end-of-run check.

Right now exitWith builds the full text and then streams it through platform::standardOutput(), which sits on stdio's buffer. Errors get fwrite and fputc calls on stderr. So a big help screen or script is held as a string, copied into stdio's buffer, and only then written. I'll add a header entry point that takes a text plus an `end` piece, such as "\n", and sends both in one writev. Concatenating into a new string would cost one more copy. Before writing, it has to flush stdio for the same stream, so anything already buffered comes out first. For standard output, a failure from the flush or the write is kept for flushStandardOutput. A standard-error variant drops its failures, because there is nobody to tell.

The write loop must handle partial writes across both pieces, including one that stops in the middle of `text`. It also has to skip empty pieces, retry on EINTR, and treat a zero-byte write as an error. exitWith then sends the help text straight from MessageInfo::Help, with no fullText() copy. Tests should check that a help screen ends in exactly one newline, and that output written earlier through stdio still comes out before it.